Undo and redo ignore the period currently shown in the income and expense lists. If I move an item out of the shown month and then undo, it does not come back into the list, yet the status total still changes. Redoing an add dated outside the period puts a row into the list and counts it. The list and its total should always hold exactly the items in the selected year and month, whatever undo or redo does.

The undo/redo replay steps in the other file work as if every item is listed. TakeOut deletes the row if there is one, but it removes the amount from the total either way. Rewrite updates an existing row's cells, never adds or drops a row when the date crosses the period boundary, and always adjusts the total by the difference. PutBack always appends a row and adds the amount. The total is meant to count the listed items, so an item outside the shown period must not touch it. Likewise, a date change during replay has to move the row in or out of the list.

I'll let the row be the source of truth. When a row exists, its amount is in the total and gets removed. After that, CurrentPeriod().holds on the target date decides whether the item is shown again, either by refreshing the existing row or by appending a new one, and whether its amount is added back. Appending happens in both PutBack and Rewrite, so I'll move that row-building code into a small ListItem helper. The other approach would be to re-list the whole side after every replay step. That is heavier, and it would renumber rows that the history refers to by serial.

The test has to cover both directions. It moves the February item to March, undoes to bring it back counted only once, then redoes to remove it again. It then adds an item dated December, undoes and redoes it, and checks four stored records, no row, an unchanged total, and the balance pane.